The sale and purchase screens build their item-entry line through a shared helper, but each screen then copies every widget of that line into its own duplicate members. This repeats the same nine assignments twice and declares the same fields twice. It also leaves two copies of the line that can drift apart. I want the item-line widgets held once by the shared transaction form, with each screen keeping only its own price box under its own name.

Today the base builder fills a value struct with the group box, the code boxes, the search button, the name, price, quantity and total boxes, and the add button, and returns it. frmPenjualan then unpacks it field by field into its own txtKodeG, TxtKode, TbCari, TxtNama, TxtHarga, TxtJumlah, TxtTotal and TbMasuk, and frmPembelian does the same. The base also keeps a private copy of the struct, probably so KodeLengkap and the amount calculation can reach the widgets. That makes two owners of the same pointers. The cause is that the line was modelled as a returned bundle rather than as state of the form.

I am having the builder assign protected base members directly and return only the group box, which the screen still places in its layout. The price box is the one widget the screens name differently, TxtHarga versus TxtHBeli. So I pass its address as an out-parameter and also keep it privately as harga_ for the base's own use. I drop the duplicate declarations from both screen headers so the inherited members are used. The base members start as nullptr because a screen without an item line never sets them. Any other user of the old struct, or of the removed barisBarang_, still needs a look. A test should check that after construction each screen's own price pointer and the inherited line widgets are non-null and all belong to Frame2. It should also check that the code, search and subtotal behaviour is unchanged.